The coins on the cards of Denari are drawn smaller than there is room for. The seven sets three coins abreast, and those rows have space for a bigger coin, yet the pixel coin stays thirteen pixels across and reads small and cramped on the card. The coins should be as large as the seven's three abreast allow. The rim should still be equally thick all round and the rose should still fill the middle. Every pip on the two to the seven should remain one identical picture.

Today the pixel coin is a 13-row map, kMoneta. It has an outline and a dark bronze rim, and the rim is a pixel thicker on the diagonals so that it looks equally wide all round. Inside is a bright gold face with a red rose and a golden heart in the middle. The layout in the other file gives kDenari a coin diameter of 12.3. DenaroDaContare lays the map one pixel per character, and its comment says the drawn coin of that diameter falls on thirteen pixels. The widest row, the seven with three abreast, leaves room for more. So I am drawing the coin at fifteen pixels.

I am redrawing the map rather than scaling it. At this size a scaled map would smear the rim and the rose, and the file's history shows how easily a coin gets misread as a button, an octagon or a yellow cluster. The new map keeps the odd width, so there is still a centre column. It keeps the same rim rule: two pixels on the diagonals and one on the flats. The rose keeps its size, so it still fills about the middle third. The layout changes with it: the diameter becomes 14.2 and the column positions become 10.5, 22.5 and 34.5, so the three stay symmetric. I also have to update the comment saying the coin falls on thirteen pixels.

One edge case is packing. On the seven the coins now sit close enough that one coin's bounding box takes in pixels of its neighbour. The test that every coin and cup is one picture therefore has to read each pip alone, whiting out every pixel whose label is not its own. It should still show that all coins on the two to the seven are byte-identical, and that pips still stand apart with white between them.